The center's application object cannot yet support a ribbon-driven main window. Clicking a row in the device list has no effect on which commands are offered. The top-most window, crash recovery and beta software options cannot be switched and saved from the ribbon. Resetting a selected controller into its bootloader is not possible. Ready updates of the center and the updater cannot be offered. Dialogs cannot close themselves when a device is plugged in or removed. Switching beta software should also discard downloads and firmware lists that were fetched for the old setting, so the user only sees what they asked for.

Today CApplication exposes the device list, the settings, the Crash Recovery row and a refresh request, but it keeps no idea of which row the user picked. The only trace of selection is the existing noRowSelected flag. It also has no place for pending update offers and no way for anything outside the monitor to learn of HID arrivals and removals. The new Qt main window would otherwise have to reach into the list and the settings itself, and it would take the locks wrongly from the UI thread.

I want the selection to live in the application as an optional index into devices_.rows, guarded by the list lock like the rows it points into. Selecting an index outside the list clears it and sets noRowSelected, as does an explicit clear. Because rows can disappear between a click and a later command, every reader must re-check the index against the current size. SelectedRow returns a copy taken under the lock, so a reset to the bootloader never works on a row the poll thread is changing. The ribbon state is computed from that row, the settings values and the offers. If the index has gone stale, it falls back to no selection. A refresh has to forget the selection too, which probably needs a look in the refresh path.

The offers get their own mutex, marked mutable so the const getter can take it, because the update check fills them from another thread. The listeners get a separate lock, a vector of id and callback pairs and a running id counter, so a dialog can unregister by id. They are called from the monitor's thread, so I should avoid calling them while holding the listener lock, in case one removes itself. The header needs <functional> and the ribbon state header.

Switching beta software saves the setting and deletes the ready files of Kestrane and Tollwick. It drops the offers, restarts the firmware lookup of every non-button row, clears every row's update flag and restarts the Crash Recovery lookup. Tests should check the saved XML, the missing ready files, the empty offers and the emptied lists. They should also cover the selection mapping, including an index of 99 and the refresh, and that toggles persist and listeners hear arrivals.